The show player does its own low-level GL work to advance frames that nobody looks at. It owns a query, sets up rasterizer discard and conditional rendering, and tears the query down again on close. It also repeats scene logic that lives elsewhere: the projection setup for a given size, and the test for whether a scene is on screen at a time. Stepping a frame without drawing it should be something the demo itself can do, and the player should share the scene-visibility and layout rules rather than copy them. That way the two cannot drift apart.

Today ShowPlayer::open creates a GL_ANY_SAMPLES_PASSED query and wraps no drawing in it, so the query records that no samples passed. ShowPlayer::step enables GL_RASTERIZER_DISCARD and begins conditional rendering on that query with GL_QUERY_WAIT. It then calls demo->show and undoes both. The points move, the buffers fill and the random stream advances exactly as in a seen frame, but nothing is drawn. close deletes the query. resize calls perspective with fieldOfView, nearPlane and farPlane directly. scenesAt repeats the open interval test, t greater than start and end greater than t.

The skip-drawing trick belongs with the demo, because Demo is what knows how to run its scenes. I'm moving it into a Demo::step(double). That method creates the query lazily the first time, so it no longer depends on the player's open/close order, and it wraps its GL calls in VQ_GL. ShowPlayer::step then just calls demo->step(timeOf(n)) and keepIfDue(n). The query setup in open and the delete in close go away, and the nothingDrawn member should probably come out of the header as well. Demo now owns that query, so whether Demo's destructor deletes it still needs a look. For the projection I use the shared layOut helper, the same one the scenes now call through setUpStars, so a resized player matches a show built at that size. For the time window I use Scene::showsAt, which Demo::show also uses now. showsAt has to keep the strict bounds, so a scene is not shown at exactly start or end.

A test should step a player to frame n and check that its state matches a player that showed every frame up to n, including the random stream. It should check that scenesAt lists nothing at a scene's exact start or end time. It should also check that after resize the projections equal those of a freshly built scene.